The wizard's unit tests repeat rule checks that other tests already cover. In the restart-or-present test, the cases for nothing outstanding, one grant not held, and a grant missing from the answer duplicate the stale-grant self-test, which the wizard's command-line test already runs. A separate test of the two-restarts-in-600-seconds budget duplicates it too. Similar overlap exists elsewhere in the wizard tests. I want each rule checked in one place, so the suite is shorter and faster and there is only one copy of each case to keep current. Every rule must stay covered.

The table in RestartOrPresent currently covers the restart decision from several sides. Some rows test how the hook behaves: it restarts when every grant is held, and it presents the wizard when there is no answer, when restart is off for a grant, when a grant did not hold, or when there is no hook. Other rows test the answer's own rules: nothing outstanding, one grant not held, and a grant missing from the fresh map. A separate test, TheRestartBudgetIsTwoIn600Seconds, records earlier restarts through KTStaleGrantRestarts::record and checks the budget boundaries. The answer-rule and budget cases are also cases in the stale-grant self-test, which the wizard's command-line test runs, so the same rules are asserted twice.

I plan to drop the three answer-rule rows and the whole budget test. I will keep the rows that exercise what only this test can reach: whether the hook is called, whether a restart is recorded, the log messages for "off" and "did not hold", and the quiet case that leaves the wizard unpresented. I considered thinning the budget table instead of removing it. That would still leave a second copy of the boundary, though, so I am removing it. The comment above the test will note that the budget's and the answer's rules live in the self-test, so a reader knows where to find them.

The same trim applies in the neighbouring files. The Not-now test folds into the window test, with "access" granted up front. The grant-arriving test folds into the walk. The screenshot test narrows to the ticked-but-dead screen, because the window shots draw every other screen. The settings-refresh table narrows to its boundary pair. The plus-line and settle checks are dropped. Before removing each case, I still need to confirm that the self-test really asserts it, including the 599 versus 600 second edge.